The placeholder page-state objects and the surface carry counters and accessors, such as clear counts and observed-state counts, that exist only so tests can read them. That test-only state should come out of the production classes, while tests can still check that each placeholder call happens.

Today ImageDrops keeps an unsigned clears_ count and an atomic observed_ count, and exposes clears() and observed_projects() for tests. The broker test reads dispatch_.image_drops->observed_projects() and dispatch_.surface->observed_states() to check that a state change reaches the native side once. That gives production classes counters with no behaviour behind them. I would rather have these objects report through callbacks that the wiring passes in. The set-up code already builds them in make_shared_state from Wiring, so a bundle of optional std::function hooks on Wiring can reach each constructor. In the application the hooks stay empty, and each call checks for an empty hook before invoking it.

The broker test then installs hooks that increment its own counters, counts_->state_observed and counts_->project_observed. Those are probably atomics because the hooks may fire off the test thread, which is why the test reads them with load(). The test should still pin down that a state change with one argument is observed exactly once whether or not the page is subscribed. The call with two arguments adds nothing. ProjectDrops, Outputs and frame::Surface need the same constructor treatment. Any other test that reads the old accessors still needs a look.